The drawn-control bookkeeping for the main window is tied to Win32 types. It keeps boxes as RECTs and the bar colour as a COLORREF, builds each control by hand in the form, and holds double-clicks in a separate map. It should record plain boxes, tags and bar colours as 0xRRGGBB so the logic can be tested and reused apart from GDI.

The header here defines a Lime COLORREF by unpacking Bar_Colour_Rgb(monitor::Bar_Color::Lime) into RGB. It exists only because TMainForm1::Create_Rows stamps every gauge's bar with it, and because tests compare gauge.bar against it. Once the drawn controls carry bar_rgb as a plain 0xRRGGBB value, and Create_Rows passes Bar_Colour_Rgb(Lime) straight to Add_Described, nothing needs a COLORREF Lime any more. Keeping it would leave a second source of truth for the default colour. So I drop it. Draw_Percent_Gauge still takes a COLORREF, so the conversion probably moves to wherever painting happens. I still need to check that no other file uses Lime.

Alongside this, Color_Of in the form goes away and Set_Bar takes the raw RGB. Boxes become width/height values that Rect_Of converts back into RECTs for hints and the tests. The tests should pin down gauge.bar_rgb == 0x00FF00u initially and 0xFF0000u for a red row. They should also check that the painted pixel just inside the border matches the converted RGB.